The wipe race tests only cover another program interfering while the engine holds a lease on the file. When the lease can't be taken, as for another user's file, the engine has to notice interference from the file's size and block map alone, and no test shows that it does. I want cases showing that a file cut and grown back to the same size, a file with a hole punched in it, or a file appended to just before the first write is reported with the right message. The file must be kept and nothing wrongly claimed as wiped.

The parameterised WipeRace test runs each RaceCase against a FaultyFileSystem and then checks the outcome. The existing helpers inject interference in two ways. Some hook the engine through beforeUnlink, alterRead or alterLease. Others, like leaseBrokenTo, simulate the kernel breaking a lease. At the end of each case the test clears those hooks so that later assertions and teardown run against a plain file system. What's missing is a way to act at an arbitrary point in the engine's sequence of calls, and to do it while leases are unavailable. That is the path where the engine can only compare sizes and extents.

I'll add a helper, withoutLeaseBefore, that makes the first Lease call fail with EACCES through failOn. That is how another user's file behaves. It also installs a beforeCall hook that counts calls of one FsCall kind and runs the action when the nth one arrives. The counter lives in a shared_ptr because the lambda is copied into the std::function and has to keep one shared count. Hooking by call kind and ordinal is better than adding another single-purpose hook like beforeUnlink. It lets one helper place the interference "as pass 1 starts" (the first Write) or "before the last look at the blocks" (the third Extents call) without touching the engine. Because this adds a new hook, the teardown has to reset files.beforeCall to nullptr next to the others. That assumes FaultyFileSystem gains beforeCall with a (FsCall, int) signature, which I still need to check or add in the fake.

The three cases cover different signals. Cutting the file to 0 and growing it back to kSmall before the first Write leaves the size unchanged, so only a changed block map can reveal it. The expected result is ESTALE with the "had its blocks freed or moved … (pass 1 of 44)" message, and the content check is keptOverwritten. A hole punched with FALLOC_FL_KEEP_SIZE before the third Extents call also keeps the size. The message should say "after the last pass was read back". That case has no content check, since the punched range reads back as zeros. The ordinal 3 depends on how many times the engine reads the extents, so I need to confirm that count against the engine before trusting it.

An append before the first Extents call happens before anything is written. So the engine should report the file as changed as the wipe began, write nothing and not delete the file. The check reads the file back as kSmall 'o' bytes followed by "APPENDED" and asserts that no Write call was made. That proves the early bail-out really happens before any overwrite.

I need punchHole as a small helper. It opens the file O_WRONLY and fallocates a punch over the first 1 << 20 bytes, which covers kSmall. That needs fcntl.h and linux/falloc.h, and I should check that the test file already includes them. The cut and append helpers already exist in the file and are reused.